The file browser's columns hang when a folder holds thousands of entries, or sits on a slow or network disk. Painting each row's icon opens that file's details on the disk, and so does the inspector icon shown for a click, all on the main thread. Rows should get their icon from what the browser already knows about the entry: whether it is a folder, whether it is a link, and what type its name says it is. The disk should not be touched again just to paint. File icons should still follow the file type, and links should keep their marked icon.

Today `FSBrowserCell::iconImageOfSize` takes only a path and a side. It builds a `QFileInfo` from it, and `kindIcon` asks that info whether it is a directory. For a file it uses the lowercased suffix as the cache key, and on a cache miss it calls `QFileIconProvider::icon(info)`. Then `isSymLink()` decides whether the link overlay gets drawn. The per-suffix cache already spares most icon lookups. Even so, `isDir` and `isSymLink` stat the file for every painted row, and the provider lookup on a miss can read the file as well. Columns are now being listed on a folder worker, and the model probably exposes `IsDirectoryRole` and `IsLinkRole` from that listing. Checking the disk again while painting defeats that work.

So I plan to have callers pass `directory` and `link` into `iconImageOfSize`, and to let `kindIcon` work from the name alone. For the per-suffix icon I use `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. That looks only at the name and never opens the file. I take the theme icon for that type, then fall back to the generic icon name, then to the provider's plain File icon. I could keep `provider.icon(QFileInfo)` for cache misses, since misses are rare. But it would still hit the disk on the main thread, and its result could depend on the content of whichever file happened to come first for a suffix. A name-only lookup is predictable. Folders still come from the provider's Folder icon. The overlay now depends only on the `link` flag.

An empty suffix becomes one cache key, and MatchExtension will probably give it the octet-stream type. If the theme lacks that icon, the File fallback covers it. If the theme has no icon for a type, the null check catches that too. The callers have to change. `paint` reads `IsDirectoryRole` from the index and already has `link`. The inspector path in `AppControllerB::browserSingleClick` needs the same roles from the selected item. Any other caller of `iconImageOfSize` still needs a check.

A test should check that a symlink in the model reports `IsLinkRole` true and its target reports false. It should also check that the 16-pixel icon made with `link` true differs from the plain one, so the overlay still gets drawn without any stat.